Ctrl+C, SIGTERM or SIGHUP sent while the demo database tool is still creating the database and running the schema scripts does nothing until the schema is finished. Only the demo-data generation that comes afterwards can be cancelled. A long schema build, or an engine that hangs on a script, keeps the tool running after the user or the system has asked it to stop. A signal should cancel whatever statement is running from the moment the database exists, schema scripts included, and the build should then stop as it does later.

Today main calls demo::CriaBaseDeScripts and installs the CancelamentoPorSinal handler only after it returns. The handler captures conn, and that pointer does not exist until the schema and the additions have been applied. The handler then covers GeraBaseDemo and ContaLinhas only. Nothing can cancel the schema scripts, because the connection is created inside CriaBaseDeScripts and the caller only gets it at the end.

So the caller needs the connection as soon as createDatabase succeeds. I'm giving CriaBaseDeScripts an optional callback. It is told the connection right after creation and told nullptr before a failed build resets it, on fb::DatabaseError and on any other exception. In main I install the cancel handler before the call. It holds a small target: a mutex plus a raw connection pointer. The signal handler runs on another thread, so it takes the lock and calls cancelOperation only while the pointer is set. Setting and clearing the pointer under the same lock means the handler never touches a connection that is being destroyed.

Moving the handler outward is not enough on its own, because it would still have no connection to cancel during the schema. Once CriaBaseDeScripts returns, I clear the target explicitly after ContaLinhas. A qScopeGuard also clears it if GeraBaseDemo throws, since the handler outlives that path until the scope ends. I keep a SinalRecebido check before the call and after it. A test should send a signal while a schema script is running and expect the tool to stop with the interrupted result. It should also check that a failed build still drops the half-built database.